Files are replaced in several ad hoc ways. The launcher is made executable only after it is in place, and a failure there goes unreported. The text-file helpers still carry their own atomic writer. Every replacement should go through one shared path that keeps the old file until the new one is complete, with its final permissions.

Today the text-file helpers in `common` offer `writeFileAtomically`, a thin wrapper over QSaveFile: open, write, commit, and report `errorString` on failure. The launcher writer and `IniFile::write` each build their own QSaveFile sequence instead. The launcher then calls `QFile::setPermissions` after the commit and ignores its result, so a launcher can end up on the desktop without the execute bit and nobody hears about it. Callers are moving to the shared `common::PendingFile`, whose `publish` takes the final permissions, such as `kOrdinaryFile` plus the exec bits. Once that happens, this wrapper is a second, weaker way to do the same job, and it would drift from the first.

So I drop `writeFileAtomically` from both the source and the header, and with it the QSaveFile include that only it used. I am not rewriting it on top of the shared type, because that would keep two entry points alive. Before removing it, I still need to check every remaining caller and any tests that use it, and move them to the shared type. A build with the declaration gone pins this down, and tests for the shared writer should cover the failure path that leaves the old file intact.